The value table's start, end and step fields (ed_von, ed_bis, ed_delta) are currently read with the Q the user typed. But the value table is built after the family of curves, and the family leaves Q at its last value. So when the family is on, the table reads expressions like "Q" or "Q/4" with the wrong Q. The searches run before the family and must keep reading the interval with the original Q. The value table should read its fields with the Q the family leaves.

ReadScene reads every number field once, through a lambda that captures `parameters` and calls fktint::ReadNumberField with its p and q. interval_from and interval_to serve both the searches and the value table, and value_table_step comes from animation_step in the same pass. AddValueTable hands interval_from, interval_to and value_table_step to AddValueTableLines. The order of work is searches, then family, then table. When a family runs, it leaves Q at family_last_p, so any of those fields that mention Q are evaluated too early.

I could reset Q later in the output code, but Scene is where the fields get turned into numbers, so the fix belongs here. I'll give Scene its own value_table_from, value_table_to and value_table_step, and keep interval_from/interval_to for the searches. The lambda will take the Parameters as an argument instead of capturing them, so I can read the table fields with a copy whose q is set to family_last_p. The family only runs when `controls.family` is set and there is an analysed term. So the override needs both `controls.family` and `scene.analysed >= 0`. To check the analysed term at the end, I'll replace the early return for an empty term list with an if-block. The table reads then come after it. AddValueTable has to switch to the new fields, and the comment on Scene should say the interval is for the searches only.

Tests should pin down several things. With Q=2 and Q/4 as the step, a family off gives a table of -2..2 by 0.5. The same setup with the family on and parameter_q "Q+1" gives -3..3 by 0.75. The search interval stays at -2..2 either way. With the family on but no terms, the table keeps the original Q. The existing test should also confirm the new fields match the plain reads.